The application base keeps its own frame counter, and the render server and configuration are reachable only through the app object. That forces modules like the world cache to depend on the app layer just to read the frame, and forces tests to inject a frame source. The frame count, configuration and render server should be available from the shared engine context, so lower layers and tests can use them without pulling in the application.

Today pAppBase holds frame_counter_ and bumps it in update, and getCurrentFrame returns it inline. The cache reaches up through pAppBase::existing() for the frame, or uses a frame source a test installs. That is a layering inversion. I want the engine context to own the frame count, with update advancing it. The app base registers its config in the constructor and resets the frame to 0 there. It registers the render server when init picks one. getCurrentFrame becomes an out-of-line call that reads the context, and the member goes away.

The render server is freed in two places, onExit and the destructor. Both must clear the context slot before deleting, and only if the slot still points at our server. That calls for a private releaseRenderServer, which also nulls the pointer so a second call is a no-op. The destructor clears the config slot the same way. The cache and the benchmarks switch to the context. Tests should check that update advances the frame, and that after onExit and then destruction the context holds no dangling render server or config.